Every trigger refusal from the database is shown to users as if it were the program's own message. That includes raises from triggers the program doesn't own, whose text may be technical or unrelated. Only the schema's own tree-guard refusals should be shown verbatim. Any other trigger error should fall back to the generic database-failure message.

Today DbErrorFor treats any error whose code is P0001 (PostgreSQL RAISE EXCEPTION) or 1811 (SQLite's SQLITE_CONSTRAINT_TRIGGER) as a refusal in the program's own words. It returns refusal(e) directly with TDbErrorKind::Refused. The assumption behind that is that every trigger was written by us. A trigger someone added to the database, or an extension's trigger, would then have its raw text shown to the user as a polished Refused message. My fix keeps the code check but also requires the extracted message to match a message our schema actually raises. For each Schema::TreeGuard in Schema::TreeGuards(), I compare it against the guard's hasChildrenMessage and noParentMessage.

I match on exact text rather than a prefix or substring so an unrelated message can't slip through by partial overlap. That only works if refusal(e) strips the driver's wrapping so the text equals what the trigger raised on both backends, so I need to check it. Anything that doesn't match falls through to the generic "数据库操作失败：%1" path with the detail kept. Tests should cover each guard message under both codes coming back as Refused, and an unknown message under P0001 coming back as the generic failure rather than Refused.